The command-line tool can narrow its output to block names that contain some text (--find). It cannot do what the results window's filter box does. The filter box keeps rows where every word is found in the block name or in the file's path, drops rows where a word written after a minus sign appears, and treats "quoted words" as one word. Users who script searches want a --filter option that takes the same query and keeps exactly the rows the filter box would keep over the same results. That way the two tools never disagree.

Today the row filter the CLI uses is just the name matcher. It keeps a row when the --find text appears in the cp932 block name under the window's loose comparison, which ignores case, width, kana kind and spaces. It never looks at the file's path and knows nothing about several words, negated words or quoted phrases. The filter box's query logic already exists as TQuery, so I'll reuse it rather than write a second parser. A second parser would drift from the GUI over time. I'll turn TBlockFilter into a struct that still carries the name matcher and also holds the query words. It gets one Keeps check that runs both conditions. The path key is built once per input, and only when the words are active. Both the drawings reader and the plain block loop switch from Matches to Keeps. main parses the --filter option into the words. It warns when the query can match nothing, for example when a word is not valid UTF-8 or holds a character that cp932 cannot represent.

The test that matters here compares against the window itself, not against hand-written expectations. It also runs the CLI without --filter and copies the output into a TResultTable: the first column, the middle column, and the block name converted back to cp932. Then it sets the same query on the table and checks that ShownCount equals the number of rows --filter printed. Beside that, it pins the expected block names for a few queries.

The queries each cover one feature. One has two words across the name, with case folding. One mixes a path word with a negated word. One is a single word found in rows from two folders. One is a quoted phrase whose space is ignored, so it matches the name written without the space. The files sit under TOTO and LIXIL subfolders so that folder names play a part.